When a script answers one of the galaxy map's own questions during a build ("GetMapSectorState" or "GetMapGateState") by building or clearing the map itself, the interrupted build carries on. It writes its sectors and gates over the tables of the map the script just made. The scene then ends up with models the map no longer tracks, and clearing the map leaves them behind. The refresh has the same gap with "GetMapSectorState" and the sector-name announcement. The interrupted build or refresh should stop and leave the scripts' map as they left it: one map in the scene, every model known to it.

Today BuildGalaxyMap loads the layout cut, forms a MapHold of the scene and the cut, clears any stale map and walks every sector through BuildSector. Each script query is wrapped in an EventRaise naming the scene and the cut. BuildSector returns false only when the answer failed to keep both. The caller then clears the map and gives up. After the walk it marks the map built and runs Refresh, which asks the sector state again and announces labels through AnnounceLabel. Both of those also stop only when the scene or the cut is lost.

Nothing watches the map tables themselves. A handler for a sector or gate question can call INS_BuildGalaxyMap, which clears the tables, builds a complete map and refreshes it. It can also call INS_ClearGalaxyMap. Either way the outer build resumes still holding a valid scene and cut. It then stores its own new instances into gMap.second and gMap.gates, replacing references to models the nested build made. Those models stay in the scene with nothing pointing at them. The later clear only frees what the tables name, so they survive it. Refresh has the same weakness: after a nested clear or rebuild it keeps walking another map's models.

My plan is a counter in MapTables, bumped in ForgetMap every time the tables are forgotten. MapHold records it when the work begins. For the build I take it after the initial ClearGalaxyMap, since that clear probably goes through ForgetMap itself. For the refresh I take it fresh when Refresh is called. After every answer I check both that the scene and cut were kept and that the counter is unchanged. I considered leaning on the existing built flag, but it is set only at the end of a build. It cannot tell "cleared, then rebuilt" from "nothing happened" while the outer build is mid-walk. A reentrancy guard that refuses the nested command would break a script command that is meant to work. A per-forget count catches every case.

The outcome has to be more than a bool now. BuildSector returns one of three results: done, the hold is gone, or the map changed. If the hold is gone and the map is still ours, the half-built map is cleared as before. If the map changed, the scripts own what is in the tables and nothing is cleared. A handler that only cleared the map has already freed what the outer build had registered, so nothing is lost. The refresh step simply returns when the map changed; a nested build has already refreshed its own map. AnnounceLabel reports false in the same case. The raise sites now also take a second string describing what each raise keeps and how it goes on. I write one for each of the four sites here, in line with the other files' sites. The comments on MapHold, MapTables and AnnounceLabel need updating to match.

One edge case: the scene or cut is lost and the map changes in the same answer. I treat that as a changed map and leave it alone, because a clear there could free a map the scripts built. The gate loop checks after every gate question, not only after the sector question, since either handler can rebuild.

The test should build the map with a handler that calls the build command once. It should run once from "GetMapSectorState" at one sector and once from "GetMapGateState" at another. Both sectors have a gate between them. Afterwards the map is built, the two sector models and the gate model exist, and they are exactly the live members of the scene. A clear then has to leave the scene empty, which shows no model lost its place in the tables.